When diff cannot load one of its files, the error prints the path bare, followed by a colon and the reason. A path containing spaces or colons then makes it unclear where the path ends. The path should be quoted in the message so it reads unambiguously.

Today a missing input to diff exits with code 2 and writes "none.bin: Load File fail (cannot open)" to stderr. The path comes from P(), so it is a full temporary path. With --json, an error object is also added to stdout. A path with spaces, or a colon of its own, would run straight into the ": Load File fail" text, and a reader or script could not tell where the name stops. Wrapping the path in double quotes fixes that. I plan to make the change where the load-failure message is built, rather than in diff alone, so that every command that loads a file reports it the same way. I still need to check which other commands and tests share that path.

The test does a substring find, so it cannot easily match the opening quote before the temp directory. Instead it should pin the closing quote directly after "none.bin", followed by ": Load File fail (cannot open)". It should keep exit code 2 and the JSON error object unchanged. Other tests that match load-error text probably need the same update.